The calibration page only pretends to drive the map chart. Events that should update the 3D map chart on the map page are silently swallowed: loading settings from a file does not hide the curve, and reading settings does not show it again. The identification event does not set the number of lambda probes, and live data does not update the OBD bank mode. The real calibration page should forward these operations to the window's map chart so the chart reflects the controller's state.

Right now the map-chart section of the calibration page class is a set of empty virtual bodies. Odswiez, KrzywaPoKalibracji, UstawUkrycieKrzywej, UstawLiczbeSondLambda, UstawLiczbeBankowObd and NoweDaneBiezace do nothing, and LiczbaBankowObd always returns 0. So whatever dispatches events to the page reaches a dead end, and the window's Wykres3D never sees them. I will keep these as virtuals so test doubles can still override them. I'll turn them into out-of-line declarations, implement them in the source file to delegate to the window's TWykres3D, and update the header comment to say so. Inlining calls in the header would pull the chart header into every includer, so out-of-line is cleaner. LiczbaBankowObd should read back from the chart rather than keep a second copy of the state. Edge case: the chart pointer could be null before the map page is built. The implementations should probably guard against that, and I still need to check how the page reaches the window.

The test pins the observable behaviour through the real window rather than a stub. It asserts Wykres3D exists. NastawyZPliku sets UkryjKrzywa, and NastawyOdczytane clears it. After IdentyfikacjaOdczytana, LiczbaSondLambda is 2 if CzyDostepnyParametr8 reports true and 1 otherwise. With StanObd set to 1, a 40-byte zero frame sent as DaneBiezace gives a TrybBankowObd of 1, and the page's LiczbaBankowObd reports the same 1. That last check ties the getter to the chart. The test file needs the TWykres3D include.